The document desk lets someone create a document with a reference that another document already carries. Two documents would then share one PDF file. It also fills the reference from the enquiry's title. Creating a document should refuse a reference that another chain already uses, with a clear message. An empty reference should get the next number for that kind of document.

Today SaleStatements can read the highest revision for a chain, or for a type plus reference pair (MaxReferenceRevision). Nothing can tell whether a reference is already used by a document of any type outside a given chain. MaxReferenceRevision is keyed by type, so a packing list reusing an invoice's reference "INV9" slips through, yet the reference names the PDF file. I am adding a count query: documents with the reference whose document_sales chain_id is NULL or differs from the given chain. I use a LEFT JOIN so that documents with no sale row still count, and IS NULL covers them. When creating a blank document I pass chain 0, so every existing holder of the reference counts. A revision of an existing chain could later pass its own chain id to exclude its members.

The blank-create path also needs other changes. It should take a new number when the reference is empty and link an enquiry by id, not by title. The new-document form should stop filling the reference from the enquiry title. Tests should pin down that "INV9" reused as a packing list is refused with "exists already", and that an empty reference on a quote yields Q-10001.